CheckSession copies the current check context into its own flat Context struct. That struct duplicates CheckContext and has to be kept in step with it by hand. Callers such as the wizard window, the welcome page, the CLI and the tests should read the year, period and JST identity from the real context.

CheckSession::context() builds a CheckSession::Context field by field from m_dm.context(). It copies the JST identity, the year code and full year, the period code and key, and the period text. Every caller gets a by-value snapshot that only mirrors CheckContext. In leaveWelcomePage I use c.year and c.periodKey to build the route string "method|year|periodKey". A change of route there makes m_comparison forget the export status. I want to read the same values straight from a reference to the CheckContext, via year().code() and period().key, so the route string comes out the same as before.

I could keep the struct and only refresh it more often, but then it would still duplicate the real object. Instead the session exposes checkContext(), and the period text gets its own periodText(). Every user of the old struct has to move over: the welcome page, the CLI's runToCheckPage, and the session test. The report list moves to ReportChoiceList at the same time. A test should confirm that the year code, full year and period key match what the session lists. It should also check that switching the year or period still clears the export status.